The Windows program builds its window directly over the real Win32 sockets, network enumeration and shell that it creates itself. Nothing can drive the window over other implementations, such as fakes in a test. The window part should accept the platform services it is given, as the Linux side does.

Today RunWin32Program creates the sockets library, the network enumeration and the shell. If there are command arguments it hands them to RunReportCommand with console streams. Otherwise it goes on in the same function to build the Win32Window and the Win32Toolkit, then constructs frmPrincipal over PlatformServices{sockets, *network, shell, toolkit}. Because the window setup and the creation of the real platform objects sit in one body, the window can only ever run over the real services. The Linux entry is being split the same way into RunLinuxProgram and RunLinuxWindow, so the Windows side should match.

I will move everything from the window onward into RunWin32Window(instance, showCommand, sockets, network, shell). It takes references to the interfaces, so the form now gets network directly rather than *network. RunWin32Program keeps building the objects and the report branch, then returns what the new function returns. The header needs a declaration, probably with forward declarations of the interfaces. I am not adding observers here, since the Windows path has no equivalent yet.

A test should pin down two things. A Win32 window run over injected fakes must reach the form's Load. The report path must still exit with the value from RunReportCommand.